Correcting the player name on a game's first turn needs test coverage. That turn has no earlier spelling of the same name to fall back on, so the correction as typed should be the spelling it keeps. The ranking should still count both turns under that player.

The player-turn tests also need to follow the controller's current way of reporting. Startup, turning the ranking on and saving now report only a refusal, or nothing when they succeed. The save state is now read as "modified" rather than "saved".

The parameterised test in FollowTheTurns still assumes the older controller contract. It asserts truth from setRankingInPost and startUp, and reads isSaved. Those calls now return an optional refusal that is empty on success, so the success checks become ASSERT_FALSE. The saved expectation compares against the negation of isModified. The other controller tests (undo, other game, startup, save) move the same way, so this file has to match them or it will not build.

The behaviour I want to pin down is first-turn respelling. The case initialises, plays "alice" on the first turn and "ALICE" on the second, saves, then corrects turn 1 to "Alice". The expected names per turn are "", "Alice", "alice". The corrected spelling stands on turn 1 because no earlier turn holds another spelling. The second turn stays "alice", probably because it took the first turn's spelling when it was played. The standing is Alice with 10 letters over 2 turns. That shows the correction still groups both turns as one player, and the ranking uses the corrected spelling.

I place this case next to the existing correction cases, before EmptiedCellRemovesTheCredit, so the correction scenarios sit together.